Every notice the application shows today looks the same: a plain box with a single OK button, whether it reports a failed write, warns that a value cannot be stored, or just informs. Users cannot tell a real error from a routine message at a glance. Notices should show their severity, with errors looking like errors and warnings like warnings.

Right now Notices::Show takes only the text and passes it to prompter_.MessageBox with Buttons::Ok and the window title. WriteFailed, CannotStore and FileFailed all go through it, so nothing ever tells the prompter what kind of notice it is. I want Show to take a severity, and I want the prompter to get a matching one-way Tell call that carries that kind. That is better than adding more Buttons variants, because the buttons describe a question and a notice only needs to say what it is. Confirm stays on the button path, since it asks a question.

Each caller has to pick a kind. A failed write and a failed file operation are errors. A value that cannot be stored is a warning. Other places that show notices, such as the form's setup failures, the CSV import and export, and the login and about dialogs, need the same change, and each one needs a kind chosen. A test should check the kind the prompter receives: Error for a failed write and Warning for a refused value. It should also check that the message text and focus behave as they do now.